The web answer gives its callers only a status, a done flag and a log string. When a download fails, they cannot tell "the source could not be reached" apart from "the source answered with something unusable". They need to, so they can report and react differently. The transport is also moving from Qt Network to libcurl.

Today WebAnswer carries the body, the HTTP status, an ok flag and a free-text error that is only meant for the log. When nothing usable comes, a caller sees status 0 or ok false and a string. It cannot tell whether the name failed to resolve, the connection or TLS broke, or the time limit ran out, as opposed to the server answering past a limit, redirecting in a loop or redirecting to plain http. Parsing the error text would tie callers to wording that changes with the transport, and that transport is becoming libcurl. So I want a small enum of failure kinds, None, Name, Connection, Tls, Timeout and Answer, plus a reached() helper that is true for None and Answer.

The header comment also has to say libcurl and platform/web/curl. The curl transport probably needs to map its error codes onto these kinds; that still needs a look. Tests should pin that a refused oversized or flooding answer reports Answer and counts as reached, that a silent server reports Timeout, and that ordinary answers report None.